Editing a long body that is drawn in pieces goes wrong. The caret, the selection highlight and mouse clicks are placed from the single whole-document layout, so they land away from the text that is actually drawn. Separately, a table's spacing does not follow the paragraph after it as that paragraph is edited, and when spacing is adjusted it should undo together with the edit that caused it.

Today the caret rectangle and the selection both come from the whole body document, through caretRectAt and selectionRects on m_model.current(). A click goes through that document's hitTest. Once the renderer draws the body from a ChunkedLayout, the drawn page positions no longer match that layout, so the caret and the hit mapping drift. I'll give the control caretRect, bodyCaretRect and selectionRectsOf, plus a bodyPieces lookup keyed on y. When pieces exist, these ask the ChunkedLayout. The footer keeps the old path. The catch is that the renderer decides on pieces lazily. bodyCaretRect therefore probes at 0, then at the plain rect's top, and selectionRectsOf calls caretRect(to) first to settle that decision. moveByPage must use the new caretRect.

For tables, I'll track the changed range in m_editedFrom and m_editedTo from the body's contentsChange signal. In afterEdit, respaceTables joins the previous edit block, so one undo reverts the text and the spacing together. Clip operations need their own edit block to make that join work. The edit itself fires contentsChange, so I reset the range afterward. Tests should check caret and selection placement across a piece boundary, clicks in the spacer at the top of a piece's first page, and a single undo after typing below a table.